When the window is brought back from the tray, the window manager sometimes quietly hides it again, with no minimize report. The user asked for the window and ends up with nothing on screen. Once things have settled after the return, the window should be on screen, and if it is not it should come back by itself.

Right now settle() only records settleUntil_, a deadline of settleSeconds from now(). During that window, settling() lets us ignore a late "minimized" report from the window manager. That covers a late minimize that is reported. It does nothing when the window manager simply hides the window and says nothing, because no event arrives for us to react to. So I need to check once at the end of the settle period. settle() will start a one-shot check timer, and the check looks at whether place_ is still Place::OnScreen while view_->onScreen() says otherwise. If so, the window is hidden, then shown normally, brought to front, and settled again. Hiding it first matters because the toolkit probably still believes the window is shown, and a plain show might do nothing.

A counter keeps this from looping against something that keeps hiding the window: after three reshows the check gives up. The count resets whenever the check finds the window where it should be. sendToTray must stop the check, since there the user asked for the tray. The destructor stops it too. Tests should pin down four things: a silent hide gets reshown, the reshows stop after the limit, sendToTray cancels the check, and the counter resets.